The NF-e file writer computes the access-key check digit with its own private copy of the modulo-11 rule. The importer also deals with access keys, so two implementations of the same rule can drift apart. Generated files should carry keys whose check digit matches exactly what the importer expects, from a single shared definition.

Today `WriteNfeFiles` builds the first 43 digits of each access key with `snprintf`: state code, year, month, issuer tax id, model, series, number, a literal 1 and `cNF`. It then appends the result of a local `checkDigit`. That helper walks the digits from the right with weights cycling 2 through 9, takes the sum modulo 11, and returns 0 when the rest is below 2, otherwise 11 minus the rest. The import side works with these keys too, and probably has its own version of the rule. If the two ever disagree, the writer produces files the importer treats as malformed, and nothing ties them together.

I will include `import/nfe.h`, call `AccessKeyCheckDigit(first43)` and delete the local helper. I prefer this to keeping the private copy and adding a comment, because the goal is one definition. I still need to confirm that the shared function takes the 43-digit string and returns the same int for the rest-below-2 edge case, so `std::to_string` keeps working. A test should build keys where the remainder is 0, 1 and above 1. It should also check that every key the writer emits passes the importer's own validation.